The drive stage does not own the smoothing of its gain divisor and drive factor. It writes into a shared targets array, indexed by slots that belong to the enclosing frame, and that frame's loop does the gliding. The stage should glide its own parameters from the moment it is prepared, and a reset should settle them at their targets. That lets the stage be tested and reused on its own, without a shared slot table.

Today DriveStage is built with a raw pointer to the frame's smoothing targets. setDefaults, setPreGain and setPreDrive write into that array at SmoothingSlots::gainDivisor and SmoothingSlots::driveFactor. reset only clears the oversampler. The smoothing itself, meaning the smoothed values and the coefficient, lives in the frame. Nothing in the stage knows the glide time or the sample rate it glides at. So the coupling runs both ways: the frame has to know the stage's slots, and the stage cannot be exercised on its own.

I'm giving the stage its own glide with two local slots. prepare sets it up from the sample rate and parameterGlideSeconds, and reset snaps it to its targets as well as clearing the oversampler. reset therefore moves out of the header. The setters write the stage's own glide.targets. I'd rather do this than keep passing a pointer, because ToneStage moves to the same pattern and the shared slot table can then go away.

The frame's loop and the tests that read engine.targets and engine.smoothed need rework; the test will read the stage's glide coefficient instead. A test should check that after reset the glided values equal their targets exactly, and that once the glide has ended the output matches the reference model.